When a media player appears on the session bus and quickly announces its first track, that announcement can be missed, so the mirrored state lags or stays stale until something else changes. Separately, a player that sends a PropertiesChanged signal with the wrong argument types (for example a string-to-string map instead of string-to-variant) can crash our process inside libdbus. We want every player's changes and seeks picked up from the moment it appears, and malformed signals from any player ignored without harm.

Today each MprisPlayer subscribes in its constructor: it connects the generated properties proxy's PropertiesChanged and the player proxy's Seeked to lambdas that record changed keys, call apply, trigger readAll on invalidation, update DesktopEntry, or stamp a new position from m_clock. Because the subscription is made per player, after the name is found, the bus match rule probably goes in only once the proxy is set up. A player that signals right after taking its name can slip through that gap. The typed proxies also unmarshal whatever arrives as a{sv}, and a misshapen signal crashes there before our code can check anything.

So I move the subscription to MprisWatcher::startWatching, before ListNames runs. Two connections on the bus, each with an empty service, cover the MPRIS path: one for PropertiesChanged on the properties interface and one for Seeked on the player interface. The slots take the raw QDBusMessage and look the player up in m_players by message.service(). That is probably the unique name, which matches how players are keyed by owner. They check the signature, "sa{sv}as" or "x", before any argument is converted. Messages from unknown senders are dropped. MprisPlayer keeps the same handling logic, now in public propertiesChanged and seeked methods that the watcher calls, and its class comment now says the signals come from its watcher. stopWatching has to undo both connections, and it returns early when m_daemon is null so it does not disconnect twice. I also need to confirm that MprisPlayer no longer relies on the removed proxy connections anywhere else.

The test helper gets a misshapen-signal command that emits an a{ss} PropertiesChanged. A test should send it and check that the process survives and the player's state stays unchanged. Another test should check that a player's first track, signalled right after it appears, is reflected. Seeked should still update the position as before.